Saving the results over a file that already exists should keep that file as it was, apart from its contents. Today a save replaces it with a new file. Its permission bits, its owner and group, or a symbolic link at the chosen name may not survive. Special files are also a problem. A FIFO or device node at the chosen path must not be swapped for a plain file, and the save must not hang waiting on it. It should fail with the usual error instead. Printing to a file should behave the same way. Tests should pin all of this down.

Today `Command1_Click` hands the lines to a local `writeLines`, which uses `QSaveFile`. It writes the whole file beside the target, flushes, and commits. That gives the property the failure tests already rely on: a save that fails part-way, for example on a full disk, leaves an existing file untouched. The price is that a commit is a rename of a new file over the old name. The result is probably a different file: created by whoever saves, with mode bits from the umask or from whatever `QSaveFile` chooses to copy. A link at that name is likely replaced by a plain file, and a FIFO or device node could be replaced in the same way. For a user saving over their own file in place, none of that is wanted.

I am moving the write into one shared helper, `writeWholeFile` in a FileOutput unit. Saving calls it with the bytes from a small `fileBytes` function and the text flag. Printing uses it too: `printCopiesToFile` renders the PDF into a temporary file, checks with `isWholePdf` that the trailer and the xref offset line up, and only then writes the result to the chosen path. I don't want the save path and the print path to drift apart on these rules. The helper has to keep both promises. The chosen path receives the bytes only when they are whole, and the existing file is kept as the same file. Special files must be refused rather than opened in a way that blocks. The exact mechanics still need a careful look inside the helper.

This test file pins that down. `targets` gains three columns. `mode` is the mode set on the old file, with -1 meaning leave it as created. `otherOwner` chowns the old file to uid and gid 65534. `throughLink` makes the chosen name a link to a separate target.txt. New rows cover mode 0640 surviving, a 0444 file that root saves over staying 0444, a file of another user staying theirs, and a link to a 0600 file. After the save, the chosen name must still be a link or a file, as before. The folder must list exactly the chosen name, plus target.txt in the link case, sorted. The mode and the owner of the real file must be unchanged.

Some of these cases are only possible as root. Writing over a 0444 file and chowning to another user need it, so those rows skip when `geteuid()` is not 0. Mode is read with a small `modeOf` helper that calls `stat`, which follows links. That way the link row checks the target's bits, not the link's. It masks with 07777 so the setuid, setgid and sticky bits count too.

`failures` gains a FIFO row and a device-node row. Both use helpers from a shared SpecialFiles support header, which the print tests also include. Making a device node needs root, so that row skips when `makeDeviceNode` fails. For both rows the existing checks still apply: an error message, and a later save that works. The path must also still be the same kind of thing afterwards, checked by comparing `kindOf(target)` to the row's name. That means "FIFO" and "device" have to be the exact strings `kindOf` returns. The FIFO row also shows that nothing blocks: a save that opened the FIFO and waited for a reader would hang the test.

Beyond this file, the print tests become `failedPrints`, covering a printer, a missing folder, a full disk, a FIFO and a device node. `printWindow` now reports a file it could not write, and stays silent about a failing printer. The new includes here are sys/stat.h and unistd.h, for `stat`, `chmod`, `chown` and `geteuid`, plus the SpecialFiles header.